Each timetable class written to the DAE tables builds its key text twice, once for sorting and again inside the join. Each group and subject lookup also allocates a temporary string. This is wasted work per class. The join should reuse the key exactly as the key field holds it, and look up codes without allocating.

Today ExtractTimetable builds a ClassKey string for every class and copies its first kKeyWidth characters into the sort buffer. JoinClass then calls ClassKey again and keeps the full string in ClassValues::key. The header comment admits that string may be longer than the 13 characters of a key field, so the stored key and the joined key can differ. The group and subject finds also wrap the view in std::string. I want JoinClass to take the key as a string_view into the sort buffer, already cut to the field width, and ClassValues::key to become a view like the other texts. The comment then has to say the key outlives the values too. The buffer lives through the write loop, so that holds.

The lookups become ByText maps with a transparent hash and equal_to<>, so find takes a string_view directly. ReadGroups and ReadSubjects have to return that type. Filling the buffer should go through a StoreClassKey that writes straight into the field. A test should pin it to ClassKey's first kKeyWidth characters for ordinary and odd days, periods and teachers, including negative and long values.